The test fakes for the card counter and the drop port still take pile kinds as plain ints, and the counter fake records its updates as bare vectors of ints. The real ports now take the typed pile kind, so the fakes no longer override them and the tests cannot build. Bring the fakes in line with the typed port signatures. Tests should also be able to compare recorded counter updates directly and, when an assertion fails, print them in a form a person can read.

Today FakeCounter overrides UpdateCard(int card, int kind, int mode, int refresh) and UpdateWasteTop(int). It stores each update as a std::vector<int> and each waste-top call as an int. FakeDrop has an Offer struct with an int kind, an accept function pointer that takes an int kind, and a DropOnPile that takes an int kind. The ports in CardCounterPort and DropPort now take code::PileKind, so these overrides no longer match. Because of the override keyword they fail to compile.

The quick fix would be to keep the int storage and cast at the boundary. I would rather store code::PileKind all the way through. Then tests can assert against code::PileKind::Stock or Waste instead of magic numbers, and a wrong kind is a type error. A vector of mixed values cannot hold an enum next to ints cleanly, so I am replacing it with a small Update struct that has card, kind, mode and refresh. A defaulted operator== lets tests compare whole updates. A stream operator<< lets the test framework print a failed comparison. It writes the kind through code::Number, which is probably the helper that turns the kind into its number. That means adding <ostream>.

Tests that used to build {card, kind, mode, refresh} as ints need a look, because each kind literal now has to be a PileKind. For example, the undo path's refresh-all call now sends code::PileKind::Stock. A test should check that an undo records exactly one {-1, Stock, 1, 1} update. It should also check that DropOnPile passes the typed kind to both offers and accept without changing it.